The telescope window's RA and Dec fields take whatever text the mount sends back. A reply with line breaks, or a long garbled one, makes a field wrap or widen. The window then grows and the direction buttons under the fields shift under the pointer during a move. Each field should stay one line at a fixed width, so the buttons stay put whatever comes back.

Today Form10 gives Label3_ and Label4_ only a minimum width of 90. show_fields copies t.ra_text and t.dec_text straight into them with setText on every poll. Nothing caps the width, so a long reply pushes the label wider. A reply carrying "\r\n" in the middle probably renders on several lines and adds height. Either way the layout moves, and Up/Down/Left/Right move with it. Those are the buttons the user holds down to slew.

I'll give both fields one fixed width with setFixedWidth and switch word wrap off. I'll route the text through a small helper that elides it to that width with the label's font metrics. Elision keeps the useful start of a good reply and marks a truncated one. I'd prefer the raw text is also cleaned of control characters where the reply is converted; that conversion probably needs a look in the telescope code. The helper also skips setText when the shown text hasn't changed, which saves relayout on every 500 ms tick. A test should poll a reply with embedded line breaks and a 31-character junk reply. It should check that the RA field has no newline and still starts with "05:35". It should check that Dec starts with "WWW", that its minimumSizeHint fits its width, and that both fields have the same width.